The companion's unit tests only build and run on POSIX systems, but the companion itself also builds for Windows. The tests pull in POSIX-only headers and calls for process ids, environment variables and raw file appends. One config case also assumes "C:\\..." is a bad audit-log path, and on Windows that is a valid path. The wanted outcome is a test suite that compiles and passes on Windows as well as Linux, so the Windows build of the companion is tested too.

Today the TempFolder fixture names each test folder from ::getpid() via <unistd.h>. ClusterConfigTest sets CORVANE_TEST_PASSWORD with ::setenv. The shared audit-file helper Append writes with ::open, ::write and ::close from <fcntl.h> and <unistd.h>. None of this exists under MSVC. For the folder name I could reach for _getpid on Windows, but the id only has to keep parallel runs apart, so a value from std::random_device does that without platform headers. Because the name is random, a crashed run leaves its folder behind rather than having it reused. For the environment variable there is no portable standard call, so I'll use _putenv_s under _WIN32 and keep ::setenv elsewhere. Append can use an unbuffered binary std::ofstream in append mode. That way the text still goes out as one write, the way the plugin appends, and a failure still fails the test, now with the path in the message.

The config case using "C:\\a.jsonl" to provoke the /AuditLog error expects a rejection that only holds on POSIX, because on Windows it is an absolute path. A rooted "\\a.jsonl" should probably be rejected on both platforms. I still need to check how the AuditLog validation treats a leading backslash on Linux before relying on it.

There is also a build clash outside the tests. <windows.h> defines ReplaceFile as a macro, so our Companion::ReplaceFile declaration and both of its implementations probably break or get renamed under the Windows build. I'll rename it to ReplaceContents and update SaveCursor and any other callers. The existing tests, with these changes, should pass on both platforms. That confirms the behaviour is the same.